The answer enum in the message box header is declared on one long line, which is hard to scan and makes any later change to a single value noisy in review. Lay it out one answer per line, keeping every name and number exactly as it is.

Today MsgBoxAnswer sits on a single line in namespace platform, running vbOK = 1 through vbNo = 7. The numbers follow the Windows message box return codes, as the comment above it says. Callers compare the result of platform::MsgBox against these names. A reader checking one value has to hunt along the line, and editing one entry touches the whole declaration. I will put each enumerator on its own line and keep the explicit values.

I keep the explicit numbers rather than relying on implicit counting, so the match to the Windows codes stays visible. I also keep it a plain enum. An enum class is tempting, but it would force every caller to qualify vbYes and the rest. This is layout only and behaviour must not change. A compile-time check that, say, vbNo is still 7 would pin that down.